Histories saved by an earlier release can hold a step whose change left the file exactly as it was. Undoing or redoing such a step should still step through the history by that one entry. Otherwise the user probably gets stuck on it or it misbehaves.

The session checks what is on disk before it undoes or redoes, so that a change made by another program is refused and the file is left alone. The test just above pins that behaviour. When a kept version's before and after bytes are identical, the file matches both sides at once. I suspect the step logic then treats it as "already there" and does nothing, or gets confused about which side it is on, and the history cursor fails to move. Dropping such entries when the history loads is tempting. But the entry exists and carries a name, and the user sees it in the undo list. So I would rather have the step write its bytes back, even if they are identical, and advance like any other step.

The test keeps a "Sort File" entry with original on both sides, then loads the document. It checks that undo returns the name and leaves the disk bytes unchanged. It checks that redo returns the name again. A second redo must throw vendrel::Error, which proves the cursor really moved forward and does not repeat the same entry.